The bench program only times things. It times loading papers, moving between questions and pages, starting a paper, and starting the program compared with a bare Qt window. It says nothing about how much memory the running program keeps resident, so we cannot see whether starting and leaving papers makes the program grow.

The bench should report resident memory in three places: at the main menu, after one paper has been started and left, and after every paper has been started and left. Each should give both the current and the peak figure.

The start-up comparison is also unreliable, because all the program's runs happen before all the bare window's runs. The two sets should run so that both meet the same state of the machine.

Right now the bench's main sets up fonts and translations the way the real program does. It times loading every paper through one library, runs the timing of the program's own windows, and then, if two paths are given on the command line, measures start-up. The start-up helper takes one program and its arguments and starts it ten times in a row, returning the median. It is called once for tessivo with "--self-test" and then once for the bare-window program. So all ten program runs happen before any bare run. If the machine warms up, caches files or changes load partway through, one side gets the advantage and the ratio is biased. I will make the helper take both paths and alternate them within each iteration, keeping separate lists and returning both medians as a pair. The output line will then say it is by turns, median of 10.

For memory, the header that declares timeProgram will also gain a Resident pair in kB, read from VmRSS and VmHWM in /proc/self/status. It will also gain a ProgramMemory with a valid flag, a paper count, and three Resident readings, plus a measureMemory function that drives the program's own windows through the paper chooser, the section pages and "返回". In main I call measureMemory first, before the library loads every paper and before timeProgram runs. Otherwise VmHWM would already carry the peak of the bulk loading, and VmRSS would include memory the real program never holds. The comment should say this so nobody moves the call later.

When the result is not valid, I print the paper count reached instead of numbers, matching how the timings report a road that did not lead where expected. Figures print in MB by dividing kB by 1024.

The font setup changes too. The fonts module now offers installFonts rather than installFontSubstitutions, and main no longer sets the application font to Song 9 itself. Probably installFonts now covers that. I should check that the real main makes the same calls, so the pages measure and paint the same way. I also need the includes for the pair and structured binding to compile.

For the other side, measureMemory lives next to timeProgram. It needs the mode chooser and main menu, and it should read /proc/self/status. The timing code also changes so that a move is timed until painting stops and clicks that paint nothing are skipped, which probably needs the header comment on ProgramTimes updated. A check should confirm that on a normal build the memory report is valid, that papers equals the number of shipped papers, and that each peak is at least the matching current value. On systems without /proc the readings would probably be zero, which deserves a look.